Printed and previewed pages run off the printable area. Today the text grid is laid out on a full 11 by 8 inch page, so on Letter paper, once the printer's margins are subtracted, the last lines or the right-hand columns can fall outside the area the printer actually paints and get clipped. The whole grid should fit inside the paint area in both portrait and landscape. Where the paper has room, it should still keep its 11 by 8 inch size.

Right now renderDocument takes the line pitch as 11 inches of logical dpi divided by linesPerPage, and the column pitch as 8 inches divided by columnsPerPage. The font size also comes from 11 inches. None of these look at the printer's page layout, so a Letter page with margins gives a grid that can be larger than paintRectPixels. The last baseline also sits exactly on the bottom edge, and descenders get cut off there. My fix is to limit the height and width to the paint rect, using the smaller of 11 or 8 inches and the area. I divide the height by lines plus a quarter so descenders have room below the last baseline. I'll put this in a small pageGrid function that takes plain numbers, so it can be tested without painting. The font size should then follow the line pitch rather than the fixed 11 inches, which keeps the same 60 or 90 font heights per page.

The test builds a HighResolution PDF printer on Letter paper in each orientation and reads the paint rect. It checks that both pitches are positive, that linesPerPage times the line pitch stays within the height, and that columnsPerPage times the column pitch stays within the width, with a tiny tolerance for floating point. In landscape the width has room, so it should still come out at exactly 8 inches of logical dpi. I need a QPrinter include for this.